Paged reads of Basecamp collections give their callers almost nothing back. Today a read either fails or quietly returns whatever fit within the page limit, so a report cannot tell whether the limit cut a collection short. It also cannot stop reading once it has enough, for example once it has the newest posts it needs or has passed the start of a time window. It never learns the collection's full size either. Reports should be able to say honestly when data was truncated and to avoid fetching pages they will never use.

At present `fetchPages` returns a bare `Status`. It follows Link headers for up to `pageLimit` pages and streams every element into the list target. The two helpers built on it work the same way. `getAllAbsolute` collects into a scratch vector and swaps that in only when it is non-empty. `appendAllAbsolute` appends straight into the caller's vector and on error resizes it back to its old length. Neither helper can report how many pages were read, whether a next page was still named when the limit stopped the read, or the total that Basecamp sends in X-Total-Count. The reports I am reworking need all three. The message board report wants to warn when the newest posts were cut, and the timeline report wants to stop at the first entry older than its window.

So `fetchPages` should return a result that carries what the read learned: the page count, a `cut` flag, a `stopped` flag and the optional total. The meanings have to be kept apart. `cut` means the page limit ended the read while the last page still named a next one. `stopped` means the caller chose to end the read. A read the caller ended early must not count as cut, or the reports would show false shortfall warnings. The total should come from the first page only, since it describes the whole collection. It stays unset when the header is missing or is not a whole number. The implementation file needs a small parser for that header.

I also want an optional `enough` predicate, asked after each page. The other obvious route would be to raise or lower `pageLimit` for each caller, but that can neither follow a date boundary nor a count of elements the caller has already collected. The generic predicate only sees the `PagesRead` so far. The typed helper `readPages` wraps the caller's predicate so that it also sees the target vector as it grows. `readPages` takes over the rollback that `appendAllAbsolute` used to do, resizing the target on error, and `appendAllAbsolute` becomes a thin wrapper that drops the metadata. `getAllAbsolute` only has to unwrap the error. The default empty `std::function` keeps existing callers compiling unchanged. Callers also need a way to add sort parameters to a board's messages address that may already carry a query, so I am adding `withQuery`, which appends one parameter with the right separator.

Edge cases to watch. If `enough` returns true on the very last page allowed by the limit, the read should report `stopped`, not `cut`. A single page with no next link is neither. A read that errors partway must still leave the caller's vector exactly as it was before the call.

Tests should pin down the following. A read that hits the page limit while a next link remains reports `cut` and the right page count. A predicate that fires reports `stopped` without `cut`, and no further page is requested. X-Total-Count is taken from the first page and is absent when it is malformed or negative. `readPages` rolls back appended elements on failure. `withQuery` uses `?` or `&` correctly.